The concurrent-transfer figures in the benchmark report one RTS/CTS transfer's median time only while all sixteen channels (eight pairs) are open. That hides part of the picture: we cannot tell how much of a single transfer's time comes from the other channels merely being open, as opposed to the protocol and the one bus pair itself. I want the report, both the text line and the JSON, to also give a single transfer's median time when only its own two channels exist. The existing figures should keep their meaning so earlier runs stay comparable.

Today `concurrent()` opens all eight pairs up front in one loop. Pair 0 gets a bit rate of 1000000 and the others 0. Each round then first times one `send_long` from `left[0]` to `right[0]`, waiting until the sender's confirmed plus failed count rises. After that it fires all sixteen transfers at once. So the "one transfer" median is always measured with fourteen idle channels alive beside the pair in use. Whatever those channels cost, through their threads, the shared bus or locking in the channel layer, is folded into that figure. I have no baseline to compare it against.

The most useful baseline is the same transfer on the same pair, with the same bit rate and payload, before any other pair exists. So I turn pair creation into a `start_pair(n)` lambda and start pair 0 alone. I run `rounds` single transfers into a new `alone` vector, then start pairs 1 to 7, and only then enter the existing round loop. Reusing pair 0 rather than building a separate pair or a separate function keeps everything identical except the number of open channels. That is the one variable I want to isolate. The timed single transfer is now needed twice, so I lift it into a `single(round, times)` lambda. It keeps the existing wait predicate, the `fail("a single transfer", -1)` path and the `++figures.transfers` bookkeeping. The round loop's inline block collapses to a call into `one`.

`one_ms` keeps its meaning: the single transfer with all sixteen open. I add `alone_ms` next to it in `ConcurrentFigures`, filled from `median(alone)` alongside the others. The "x one" ratio stays `sixteen_ms / one_ms`, so existing comparisons hold. The text line now names both single figures, marked "two channels open" and "sixteen open". The JSON gains `alone_p50_ms` while keeping `one_p50_ms` and `sixteen_p50_ms` under their current keys, so anything reading them still works.

The edge that needs care is the final wait for receptions. A receiver's callback may land after the sender's confirmation, so the code waits until each side has received its expected count. `right[0]` currently expects `rounds` from the sixteen-at-once rounds plus `rounds` from the single transfers. With the alone phase it gets another `rounds`, so the expectation for n == 0 becomes `rounds + 2 * rounds`. If I left it alone, the wait could return before the last alone or one transfer reached its callback, and `completed`, clamped by `received`, could come up short. The left side is unchanged, since the alone phase only sends left to right. `figures.transfers` counts the extra transfers automatically through the lambda. The round number used as the payload byte repeats between the alone and the one phases. That seems harmless because each phase finishes before the next starts, though the corruption check probably deserves a glance to confirm it compares content per transfer and not by a global sequence.

This is one of several related pieces of work. Elsewhere the write path is gaining a way to release the transport engine once the driver has taken a frame, rather than holding it across the confirmation wait. The alone figure probably gives a cleaner view of that effect on one channel, apart from any cost of having other channels open.

For checking, the benchmark is its own test. `whole` still requires `completed == transfers` and zero corrupt, so a miscount in the reception wait or a lost alone transfer fails the run. I should run it with a few round counts and check three things: transfers is now three times rounds for pair 0's share plus the others, both single medians are printed, and the JSON parses with the new key.